Split (spanned) zip archives on this platform name their numbered volumes ".Z01", ".Z02" and so on in upper case. Other tools here name and look for these volumes in lower case. So a split archive we write does not match what they expect. Also, when a split set was made on a case-insensitive system and copied over, we fail to open volumes whose on-disk case differs from the name we build. New volumes should follow the platform's lower-case convention, and existing volumes should be found whatever their case.

Today VolumeFileName builds numbered volume names as folder + base + ".Z" + two-digit number in the non-advanced branch. In the negative-VolumeNumber case for a split self-extractor it builds folder + base + ".ZIP". The name is always built literally. On a case-sensitive file system, a volume that exists as "x.z01" is not found when we ask for "x.Z01", and the reverse also fails. The numbered-volume name in the advanced branch and the other branches are built with the caller's own extension and have the same blind spot.

I will change the default numbered suffix to lower-case ".z" so that what we write matches the other tools. Then, once the name is built in any branch, I resolve it against the disk. If the exact name exists, I keep it. Otherwise I scan its folder with opendir/readdir, using "." when the folder part is empty. I compare each entry lower-cased against the lower-cased wanted file name and take the first match that FileExists accepts. When there is no match, or the folder cannot be opened, I return the name unchanged, so writing a fresh volume still uses the name we built. I use a directory scan rather than trying a few case variants because mixed case like ".Z01" versus ".z01" is only one of several possibilities. The same lookup also covers the ".ZIP" tail of a split SFX. Matching is ASCII-style via Lower, and the first match wins if several names differ only in case.

Tests should cover three things: a split archive written with the default naming produces lower-case ".z01" volumes; a set whose volumes were renamed to upper case still opens and extracts; and a missing volume leaves the built name as it is.